Posting funding is slow on busy files. Each funded line in a posted group costs its own ledger look-up and its own insert into the funding table. I want a group's funded lines to be funded together, and the results must stay exactly as they are today. Each merchant's running balance must carry on from the ledger, from group to group and from file to file, and must take in rows another workstation writes in between. The rules must also hold as now:
- Unfunded merchants are still posted and reported once.
- Re-running a file writes nothing twice.
- A row the server refuses fails alone and is posted on the next run.

Today `Poster::PostGroup` loops over the group's lines and calls `Fund(s)` for each line that has `fund` set. `Fund` calls `ELPOSTFUNDING` for that single transaction and maps the answer: "A" or "D" makes the line funded 'Y', "X" makes it 'X' (a row that belongs to another link), and anything else gives 'N'. Inside, each call ends in `TFundLoad::FindPosted` and `TFundLoad::Save`, so every row pays for one look-up and one insert. That per-row round trip is the cost I want to remove.

My plan is to make `Fund()` work on the whole group. It gathers the funded lines into `ElFundLine` entries, hands them to a set-level `ELPOSTFUNDINGSET`, and maps the returned codes back the same way as now. Beneath that sits a `TFundBatch`, which works in three steps:
- one read for the earlier ledger rows of every row in the set;
- one read for the current balances of their merchants;
- one multi-row insert.

Running balances are computed in memory per merchant, in line order. A row whose merchant, file and reference match an earlier row in the same set counts as that row's duplicate, just as one-by-one posting would find it.

I could have wrapped the existing per-row calls in a transaction instead. That still pays one look-up and one insert per row, so it does not remove the cost. Instead, the batch keeps the single-row path as its fallback. When either read fails, or the insert fails (another workstation's row got in, or the server refused a row), `Find` or `Store` returns false with nothing stored. The caller then posts the rows one by one.

Keys that are not plain ASCII also fall back. The server's collation may treat such strings as equal where a byte comparison would not, and I don't want my in-memory duplicate matching to disagree with the server. Either way, a payment reference like "DÉP3" must still end up funded.

The fee and activity-log messages need care so their order does not change. `CalcWitholding` gets an optional `warning` out-parameter: the "fee calculator not available" text is handed back instead of being logged at once, and `Report(i)` writes it in the caller's order.

I also want the batch insert and `Save` to share one column list and one value rendering (`kInsertColumns`, `Fields`, `Values`), so the two paths cannot drift apart. That means `Save` switches from `SQLSUBSTITUTE` to that shared builder.

The first test should pin the running balances. It uses a chunk size of 3 and three merchants: two funded, and one unfunded whose row is still posted and logged exactly once. The first merchant already has a ledger with a settlement and a later row, so its balance starts at 520. It should read 530, 537 and then 535 after the refund. Between the two files another workstation writes an adjustment row bringing the balance to 635, and the second file must continue at 636 and 638. The second merchant's balance must run across both files. The test also checks the non-ASCII reference row, all ten dailypost lines marked funded, and each `FundRef` linked through tranreference and the transaction cargo. Re-running both files must bill nothing and leave the table unchanged.

The second test adds a trigger that refuses the 7.00 row. The 10.00 and 5.00 rows should be stored with balances 10 and 15, one "Cannot save funding record" note written, and dailypost marked Y, N, Y. After the trigger is dropped, a re-run posts the 7.00 row at 22 and all three lines become Y.